The main window's source is cluttered with placeholder hooks that do nothing: opening an attached book, following application activation, the start splash, the title and tool button pictures, closing an open document and releasing run resources. Each one is an empty body or a fixed false, yet startup, close and cleanup all call them, and the code reads as if they work. A long block of one-line forwarders to the areas, kept only for the tests, adds more noise. The window should do the same as today, but plainly. Future work should be marked by short notes at the right spots, not by fake calls.

Right now `formCreate`, `closeEvent` and `deleteallfile` call a set of private hooks, and every one of them is inert. `openAttachedBook` and `closeOpenDocument` always return false. `hookActivationEvents`, `showStartSplash`, `loadTitlePicture`, `loadToolButtonPictures` and `releaseRunResources` have empty bodies. `detectViewers` only passes the call on to `content_->detectViewers()`. A reader has to open each hook to learn that it does nothing, and the step numbers in `formCreate` suggest splash, picture and activation work that never happens.

Removing them must not change behaviour, so I check each call site. The `else if (openAttachedBook())` branch can never return `StartupResult::Ready`, so it can go. The same holds for the `closeOpenDocument()` branch in `closeEvent`: it never accepts the event early, and the flow carries on exactly as it does today. The run call for step 202 and the run calls for 211–213 wrap no-ops. A no-op can't fail, so dropping them leaves `steps.failed()` unchanged. The `catalogLoaded` and `readerMode` conditions around the picture loads only guarded empty calls, so they go too. Those state fields probably still have other readers; I'll check before assuming anything about them. In `deleteallfile`, removing `releaseRunResources()` leaves the instance unregistration and the scratch-file clean-up as they are.

I keep a comment at each spot instead of the call. This beats keeping the empty methods with better names, because the method form is exactly what misleads. The comments record what belongs there later: the attached book for book programs, step 202 for outside viewers following activation, 211–213 for the splash and the skins, and steps 2.–4. of cleanup. Step 204 stays a real step but calls `content_->detectViewers()` directly, so the forwarder goes. The `closeEvent` try block ends up with only the earlier branch that ignores the event. The catch that keeps a failed question from blocking shutdown stays as it is.

The second half is the "areas, as the tests reach them" block. These are one-line forwarders to `bookArea_`, `textArea_`, `importArea_`, `pageArea_`, `sessionArea_`, `readerArea_` and `publishArea_`. They add nothing in the source file. I move the ones tests still use into the header as inline bodies. That means the header must include the area headers (`book_area.h`, `import_area.h`, `page_area.h`, `session_controller.h`, `reader_controller.h`, `book_session.h`, `text_tools_area.h`, `publish_controller.h`). It also means dropping the matching forward declarations. I considered handing tests the area objects directly, but that would leak the area types further for no gain.

Some forwarders don't survive in the header: `textTools`, `updateTextTools`, `convertTextToPage`, `convertAllTextToPages`, `showImportPanel` and `loginAtStart`. The `TextFormatTools` forward declaration goes with them. Tests that call these need a look and will probably have to reach the area another way or be trimmed. The same goes for the reader and publish forwarders further down, whose inline forms I still need to confirm. The `online::LoginResult` forward declaration is no longer needed here, so that namespace block empties out.

For tests, startup should still reach the login window through step 214 and return the same result as before. A close that ignores the event still ignores it, and any other close still accepts. `deleteallfile` should still unregister the instance and remove scratch files. Each remaining test accessor should return the same object as before, for example `propertyPanel()` returning the book area's panel. The whole suite should build against the slimmer interface.